The joining tests spell out byte-level details: that starting a tower answers with towerEntered of exactly kSize followed by the starter's own record, and that names filling the whole kNameWidth slot are cut and kept at full width. The server's fuzz target already checks every answer exactly, for any names and requests in any order, so these cases duplicate it and make wire-format changes touch two places. The file should keep only the flows a user actually goes through, and its header should say where exact wire checking lives.

The file opens with one line saying it covers the tower list, starting and joining a tower, and what each side is told. Two of its tests work at a lower level than the rest. StartingATowerAnswersTowerEnteredThenTheStartersOwnRecord checks the message type, the length against wire::towerEntered::kSize, the tower string, and the first RingerRecord. NamesFillingTheirWholeSlotAreKeptAndMessagesHaveFullSize sends names of kNameWidth characters with "cut" appended. It checks that the tower and ringer names come back trimmed to the slot, that the ringer info length equals kSize, and that a second client's list shows the trimmed tower name.

The fuzz target is meant to compare every server answer exactly, including sizes, truncation and ordering, for arbitrary names and request sequences. If so, these two tests are a narrow, hand-picked subset of it. Before deleting them I still need to confirm that the target really covers over-long names and the record that follows towerEntered. Keeping them means every change to the message layout has to be made in two places and kept consistent. The other tests read as user stories: the list shows each tower's description, and a newcomer hears of everyone in name order while everyone hears of the newcomer. Those stay as they are.

I could instead cut the two tests down, say by dropping the length assertions and keeping the name checks. That would still leave wire-level detail in a file about user flows, with no clear rule for what belongs here. I prefer deleting both and writing the division of labour into the file header, so a later reader doesn't bring such checks back. The header comment says the fuzz target checks every answer exactly and that these tests are the flows as a user meets them.

Nothing else in the file needs to change. The remaining tests, and the LargeTower alias of ServerTest that follows, don't depend on the deleted ones. Afterwards I should check whether any helpers or wire constants, such as those used only for the truncation case, are now unused. The test that the change must preserve is the newcomer ordering test, which stays as it is.